The body-reading loop in CTransfer::ReadBody carries two code paths, one for a known length and one for none. Every check and every read-size calculation has to branch on whether a length exists. That makes the loop harder to read and to keep correct. I want it simplified so one path handles both cases. Behaviour must stay the same: a known length ends the body once it is reached, and an unknown one reads until the connection or limits end it.

Today the length is a std::optional<uint64_t>. It is set from m_info.contentLength only when m_info.transferEncoding is empty. Two places test it: the completion check before each read, and the computation of `want`, which takes the smaller of kChunkSize and the remaining bytes when a length exists, and plain kChunkSize otherwise. Nothing is broken. The optional just forces both of those sites to carry a conditional. I plan to collapse it into a plain uint64_t and use UINT64_MAX to mean "no length to end at", with a short comment saying so. Then `m_info.bodyBytes >= length` never fires for an unknown length. `length - m_info.bodyBytes` stays far above kChunkSize, so `want` comes out as kChunkSize, just as before.

One edge case: a declared Content-Length of exactly UINT64_MAX would now look the same as "no length". Reading that many bytes would never finish anyway, so in practice nothing changes. Subtraction cannot underflow, because the loop returns Complete as soon as bodyBytes reaches length. Tests should pin down three things: a chunked or length-less body still reads full chunks until the peer stops; a Content-Length body ends exactly at its length; and the final read asks only for the remaining bytes.